The about-window tests cover one user flow in two separate tests that each launch the application, open About and open the credits. One checks that only the logo opens the credits and that nothing gets opened. The other clicks every e-mail link, but it dismisses the credits by closing the window directly instead of pressing its button. I want a single test that walks the real path: open About, click the logo, click each address label, and leave through the credits button. It should then confirm that exactly the addresses on screen were opened, in order, with no duplicates.

Right now `onlyTheLogoOpensTheCredits` loads the launcher and opens About through `cmdAbout`. Inside the credits dialog it checks that `Image2` keeps an arrow cursor, then presses `Command1`. Afterwards it checks the logo's pointing-hand cursor, the focused control, that no modal widget remains, and that `launcher.services.addresses` is empty. `eachLinkOpensTheAddressItShows` repeats the same setup. It clicks `Label4`, `Label5`, `Label16` and `Label15`, records "mailto:" plus each label's text, closes the credits with `credits->close()`, and then compares the recorded list with the opened addresses. It also checks for duplicates and for the `@example.org` suffix.

The duplication is only part of the issue. The second test never leaves the credits the way a user would. The first test's "no addresses opened" check only shows that nothing happens when no link is clicked, which says little. Merging the two puts all of it on one real path. The links are clicked, then `Command1` closes the dialog, and the existing checks on creditsShown, cursor, focus and the absent modal now run after links have been used. The empty-addresses assertion becomes a comparison of `addresses` against `shown`, followed by the existing duplicate and suffix checks. I'm dropping the `Image2` cursor check; the label loop takes its place inside the credits callback.

The name has to describe both halves, so it becomes `onlyTheLogoOpensTheCreditsWhoseLinksOpenTheAddressesTheyShow`. The `shown` list moves up next to `creditsShown` so that the nested credits callback can fill it. The `modal.h` include no longer seems needed here. `whenModal` is probably reachable through `launcher.h`, but I still need to confirm that before removing it, or the build breaks.

The merged test should pin down several things. The credits appear exactly once, reached through the logo. Each clicked label opens exactly the address it displays, in click order. No address repeats. Every address ends in `@example.org`. Leaving through `Command1` returns focus as expected and leaves no modal window open.